In the sixteen-lane AVX-512 path that renders two steady grain blocks together, the attack and decay envelope values come from a hardware gather into the envelope table. Gathers are slow on many processors, and this loop runs for every block of every grain, so it costs a lot of render time. The wanted outcome is a faster envelope lookup on AVX-512 that returns the same table values for every lane. Any case where that cannot be done must still fall back to the gather and give identical output.

Today SteadyPair computes the sixteen attack phases from attackPhase plus iota times attackInc, and the decay phases from decayPhase minus iota times decayDec. In both cases it shifts the phases right by kEnvelopeShift and reads table entries with hn::GatherIndex. The indices are not random, though. They move monotonically across sixteen consecutive frames, so they sit in a narrow contiguous range of the table. For grains a tenth of a second or longer, sixteen frames' phases span fewer than 64 entries. I could load that window with four plain unaligned loads and pick lanes from registers, which is much cheaper than a 16-element gather.

Plan: add a helper envelopeValues16(table, index) and call it at both gather sites. The phases rise for attack and fall for decay, so the smallest index is at either lane 0 or lane 2*kFramesPerBlock-1. I take the min of those two as base and subtract it to get offsets. Two _mm512_permutex2var_ps calls pick from window entries 0–31 and 32–63. Each uses only the low five bits of the offset. Bit 5 of the offset, tested with _mm512_test_epi32_mask, then chooses between the two results through a mask blend. That reproduces exactly the entries the gather would return, so the output is bit-identical. I chose this over a single permutexvar of a 16-wide window because a 16-entry window is too narrow for typical increments. A scalar loop would lose the benefit.

The edge cases need a guard. The four loads read table[base] through table[base+63], so I must check that base + 64 does not pass kEnvelopeSteps + kEnvelopeTail. I am assuming that is the table's allocated length, which still needs a look. Short grains have large increments and can span more than 64 entries. I check this by bitcasting the offsets to unsigned and requiring all of them below 64 with AllTrue. The unsigned compare also catches a negative offset if the endpoint assumption ever fails. If either check fails, I return the original gather. This all sits inside the existing HWY_TARGET <= HWY_AVX3 block, so the raw intrinsics are only compiled where they exist.

Tests should compare rendered output, or the helper directly, against GatherIndex for long and short grains. They should cover attack-only, decay-only and both, indices near the end of the table, and spans of exactly 63 and 64 entries, so that both the window path and the fallback are exercised.